The `prepare` helper builds a test Ventoy drive, and today it passes the raw asset set straight into the installer. The boot files are only read once the target device has already been opened and the install is under way. If an asset cannot be read or does not match the manifest, the failure comes late and is unclear. Boot files should be loaded and checked against the manifest before the device is touched. Any refusal should be printed to stderr and give exit code 1.

Right now `prepare` builds a `VentoyReleaseManifest` from the asset set's checksums, opens the raw device with `openDevice`, creates a `VentoyInstaller`, and calls `install` with the `assets` object itself. The installer seems to take a separate boot-files value now, probably because other parts of the project are moving to load and check the boot images in one step. So this call site has to produce that value. It is also the natural point to fail before any write.

I'll call `VentoyBootFiles::load` with the assets, the manifest and `FileOpener::ownRights()`. The result is a variant. If it holds a `std::string`, I print it to stderr and return 1. Otherwise I pass `std::get<VentoyBootFiles>(loaded)` to `install`. Loading before `openDevice` keeps the order right: a bad or missing asset leaves the device unopened and untouched. I use `ownRights` rather than some elevated opener because this helper reads assets it already controls. The exact meaning of that opener still needs a look in `FileOpener`.

The `std::get` is fine, since the string case has already returned. The manifest is built from the assets' own digests, so a refusal here probably means a read failure rather than a mismatch. Other callers of `install` probably need the same change. A test should check that an unreadable asset makes `prepare` return 1 with the message on stderr and without opening the device, and that the normal path still finishes the install.